The header comments for the matcher no longer describe it correctly. The top comment still speaks of hashed codes and projection-based propagation sweeps, and the high-quality cost figures look stale. Update both so that readers of the header get an accurate picture of the algorithm and of what the quality settings trade off.

The file comment says the nearest-neighbour field comes from Walsh-Hadamard projections, hashed codes and propagation sweeps. As I understand the matcher, it now works by propagation and random search over a pyramid, and the kd-tree over B's Walsh-Hadamard vectors is used only at full size. I'll still check that against the implementation before rewriting it. The Quality comment claims kHigh costs about 2.5 times the default for a third of the excess error. I'm changing that to about 2.7 times and a fifth, but I should confirm those ratios against our own current benchmark figures rather than trust memory.

Only comments change. MatchOptions, the Quality enum and QualityOptions keep their signatures, so no tests need updating. The main risk is that the text drifts out of date again. If a test or benchmark reports the time and error ratios, it should be the source these numbers are taken from.